The first step of the block transform, which regroups each block's p-groups into the centre sequence and the paired sum and difference sequences at seq plus a stride, is done one group at a time with scalar, strided stores. For the two cases that matter most, f64 with groups of nine and f32 with groups of three, this step is slow next to the vectorised steps around it. It should process several groups at once in AVX2 lanes, handle any leftover groups as it does now, and give bit-for-bit the same output as the scalar path.

Today `regroup` loops over all M groups. For group i it writes the centre value g[H] to seq[i]. For each q it writes g[q] plus its mirror to row 1 + 2q of seq, and their difference to row 2 + 2q, negating the difference when i is odd. Every store is a single element into a row `stride` apart, so nothing is vectorised, even though the function already carries `KELTO_AVX2`.

My plan is to keep the scalar loop and start it from a count of groups already handled by a lane-based helper. The helper does whole runs and returns how many groups it covered, and the scalar loop does the remainder. This leaves tails correct for any M.

For f64 with P == 9 I take four groups, 36 doubles, per step, with group i in lane i % 4. Loading at g, g+9, g+18 and g+27 and doing a 4x4 transpose gives columns 0 to 3. Loading at g+4 and so on gives columns 4 to 7. The last of those loads reads up to g[34], inside the 36 values. Column 8 I gather with a setr. Column 4 is the centre, because H is 4 when P is 9. Each q from 0 to 3 pairs c[q] with c[8-q]. For f32 with P == 3 I take eight groups, 24 floats, in three loads. Within each load the column of a lane depends on its offset modulo 3. Two blends pick column c from v0, v1 and v2, and one `permutevar8x32` puts the groups back in order. The blend masks are 0x92, 0x24 and 0x49. I checked column 0 by hand: lanes 1, 4, 7 from v1 and 2, 5 from v2, then the permutation 0, 3, 6, 1, 4, 7, 2, 5 restores group order. I chose blends and a permute over a gather because all the data is contiguous and already in registers. A general transpose for P == 3 would also waste lanes.

Sign handling comes down to parity. Each run starts at an even group index, 4r or 8r, so a group's parity equals its lane's parity. An xor with a mask of -0.0 in the odd lanes does the negation. This matches the scalar `-d` bit for bit, including turning 0 into -0. The add and sub are the same single-rounded operations as in the scalar code, with no fused ops, so results stay identical.

The helper is declared only for double with P == 9 and for float with P == 3, each with a `requires` clause. `regroup` calls it unconditionally, so every other T and P combination needs a fallback overload that returns 0. I still need to look at whether one exists and add it if not. Otherwise other instantiations fail to compile, and T = float with P == 9 cannot even bind to the double pointer. I also want to confirm that H is 4 and 1 in these cases and that the row layout matches what the scalar loop writes. I also need to confirm that the caller guarantees x holds M·P values, since the full-width loads rely on it. All loads and stores are unaligned, so no alignment assumption is added.

A test should compare the lane path against the plain scalar regroup bit for bit. It should cover both configurations and values of M that are and are not multiples of 4 and 8, so the tail runs too. The inputs should include zeros and equal mirror pairs to check -0 in odd groups, plus varied strides, so any transposition or permutation mistake shows up as a swapped group.